Keyboard users cannot always tell where the focus is. In some windows, tabbing to a control such as a Close or OK button, the Go button on the main window, or a text box like the toasts, technique info or licence text changes nothing on screen, so the focus is effectively invisible. Every control the Tab key can reach, in the main window and in each secondary window, should look different when it has the focus. This includes the default button, which looks like the default whether or not it has the focus. Without a visible focus, keyboard-only use of the program is guesswork.

The existing tests in TestSecondaryWindows check keyboard behaviour: keys close the windows, and Tab leaves a text box without typing a tab character. Nothing checks that the focus can be seen, so a control can take the focus correctly while looking exactly as it does without it. That is the gap here. The cause probably lies in how these controls are styled or painted, for example a style sheet or custom look that drops the focus frame. That code still needs a look and has to change so that each listed control draws a focus cue.

I want a test that holds whatever way the cue ends up drawn. So rather than inspecting style properties, I grab the widget's image with the focus cleared, then give it the focus and grab again, and require the two images to differ. I use Qt::TabFocusReason on purpose. Some styles draw the focus frame only for keyboard focus, and the Tab key is the case users care about. Both steps wait with QTRY_VERIFY or QTRY_COMPARE on QApplication::focusWidget(), because focus changes may not take effect at once.

The data covers the main window's cmdGo, the Close buttons on the drinks, techniques, glassware and measurements windows, the text boxes txtToasts, txtInfo and txtLicense, and the About window's cmdOK. The OK button matters most. As the default button it is drawn as the default with or without the focus, so only a real focus indicator can make its two images differ. For the main window there is no option to open, so the test activates it directly and waits with qWaitForWindowActive. The secondary windows go through openAndActivate, and a failed open is reported with the window name.

One risk is a false pass from something unrelated to focus, such as a blinking text cursor in the text boxes. Clearing the focus first and comparing right after setting it keeps that small. The main fix is still to make the focus drawing itself visible.